Every translatable text in the game fills in at most one value, yet the text-filling helper takes a list of values and understands %2, %3 and so on. Each caller has to wrap its single value in braces. The helper should take just that one value and keep %1 working as it does now.

Today Translator::Fill takes an initializer_list of strings. For each character it works out an index from the character that follows, and it replaces a % with the matching value when that index falls inside the list. The filling happens in one pass, so a value containing "%2" is copied through unchanged. Every call to Fill in the game passes exactly one value. That covers the speed, distance, time and game-over texts in Game, and the version, author and bug-report texts in the About box. The generality serves no purpose, and the doc comment promises %2 to translators. I will narrow the signature to one const std::string& and drop the include for initializer_list.

The new loop only needs to ask whether the text at i starts with "%1". Using compare(i, 2, "%1") handles a % at the very end, because the compared piece is then only one character long and does not match. A %1 that appears inside the value must still not be expanded. Every caller has to drop its braces. The test should check that a repeated %1 is filled each time with a value like "a%1" left as it is. It should also check that "%%1%2%" with "x" gives "%x%2%".